A session's alerts and the record of what the user has been told (announced.json) are saved separately. If one lands on disk and the other does not, the user can be told twice or not at all. On a full disk an alert can be lost outright. Desktop notes also skip the outbox, so they get no retry, and other programs cannot tell whether a note was already shown. I want a session's alerts and its "told" record to be kept together. They should still be sent when the disk is full, and desktop notes should wait in the outbox like mail and push.

Today the outbox knows four ways an alert leaves: the user's mail server, the site's GET endpoint, the site's form POST relay, and a push address. `add` stores one entry at a time. `store` returns nothing, so a failed write gives the caller no signal. `lease` returns a plain bool, which lumps together "another sender delivered it" and "a live sender elsewhere holds it". The session alerter writes announced.json on its own in `rememberTold`, apart from the alerts that tell the same thing. Desktop notes do not pass through the outbox at all.

The core problem is that two writes belong together but are made apart. If the alerts are written and the "told" record is not, the next check tells the user again. If it goes the other way, the user is never told. A full disk makes this likely, and it also drops the alert itself, because an alert the file cannot take has nowhere else to live.

I will add `keep(entries, told, now)`. It stores every entry of a session, plus the told bytes, in one SQLite transaction, with a new `told` table beside the entries. `begin`, `commit` and `storeTold` wrap this, and `store` now reports whether the file holds the entry. Whatever the file refuses stays in memory: `unstored_` holds entries only memory has, `unremoved_` holds ids that are gone here but that the file could not drop yet, and `toldUnstored_` holds the told bytes. Entries in memory are still leased and sent. `writeUnstored` tries again later; the other file has a 30-second look interval for this. For the one write that must not fail, I keep a reserve file of 256 KiB beside the outbox. On a full disk I free that room and write into it, and `spentReserve` reports this so the reserve can be remade. `sqlReason` maps SQLite's native code 13 to the existing "data folder full" wording, so the user sees the real cause. I prefer this to writing announced.json first and the outbox second, because any order of two separate files leaves a window where only one of them is on disk.

`toldWaiting` and `toldWritten` let the alerter copy the told bytes into announced.json's own file and then confirm that it did. The save in `rememberTold` goes away. `lease` becomes `Take`, with the values Taken, Gone and HeldElsewhere. The sender can then count Gone as delivered ("sent by another program") instead of as a failure. An entry that only memory holds is always Taken here, since no other program can know about it.

Desktop becomes a fifth form, with summary, body and showResults in its payload. Because it sits at the end of the enum, an older copy reads it as a kind it does not know and keeps it rather than dropping it. The sender needs a desktop lease length and a `deliver` case that fails with "no desktop here" when no notifier is set. The alerter must set that notifier and clear it again in its destructor. `open` must clear the in-memory sets when it moves to another folder, `openFile` must keep the reserve file private, and an older file gains the `told` table when it can.

Tests should cover several cases:
- With a simulated full disk, a session's alerts and told bytes come back from `keep`, report as not stored, still lease as Taken, and are written once space returns.
- When the file accepts a session, all of it is on disk; when it does not, none of it is.
- `lease` returns Gone for an entry another process delivered and HeldElsewhere for a live foreign lease.
- A desktop entry round-trips its payload and is reported as "desktop note".